When Rowkeeper cannot open a display, its error ends with the hint "xvfb-run -a rowkeeper". That hint drops whatever arguments the user gave. Copying it runs something other than what was asked. The hint should repeat the user's arguments so it can be pasted into a shell as-is.

Today Dispatch::noDisplayLine takes only DISPLAY and WAYLAND_DISPLAY and always ends with the bare "xvfb-run -a rowkeeper". I want it to also take the argument list and append each argument quoted for the shell. An argument made only of letters, digits and a few marks the shell leaves alone (underscore, @, %, +, =, colon, comma, dot, slash, hyphen) goes in bare. Anything else goes in single quotes, with each embedded quote written as '\''. Escaping individual characters is an alternative, but single quotes are simpler and handle newlines. The empty string must come out as '', not vanish.

The caller should pass the arguments after the program name, which runApplication can record. Probably Qt's own options should come out first, by letting an offscreen QApplication parse them while dropping whatever Qt reports. The test should pin down a plain flag and value, an empty argument, a space, an apostrophe and a trailing newline. It should also keep the existing cases with no arguments.